A race frame has no per-pass accounting. When a frame is slow or comes out wrong, nobody can tell which stage is to blame: reflection, shadow, view, world scene or post chain. Each pass of the last race frame should report, by name, how long it took on the render thread and whether it left a GL error. That record should be readable from outside the render code, for diagnostics and tests.

The header declares DrawRaceFramePasses, which runs the racer, vegetation, shadow and reflection passes and composes the scene with the glow texture. RenderRaceFrame now calls it only when RaceFrameTargetsMade reports a resolve framebuffer, and otherwise just clears. Once the passes really run, I need a way to see what each costs and whether it fails. Rather than logging, I'll keep a small fixed table that the last frame overwrites. It is indexed by a pass enum with a count sentinel, and each entry holds a name, the milliseconds taken and the GL error code, with 0 meaning none.

The timing is wall-clock on the render thread, so GL work the driver defers is not counted. I say that in the comment so nobody reads these numbers as GPU time. The name kRacePassCount must not collide with the existing RacerPass enum. I should check that the names in the new enum are unique, since both enums are unscoped. DrawRaceFramePasses then has to time each pass and call glGetError after it. When the targets are missing and no passes run, the table probably keeps the previous frame's values or its defaults, so I should confirm what it starts at. A test should check that every entry has a name after a frame and that the error is 0 when the passes succeed.